The dictionary search prompt has a literal "44" built in as the line that jumps to the word decyphering command. The main menu has its own code for that command, and the two can drift apart. If the menu's code ever changes, typing it at the search prompt would be read as a query and not as the jump. The search prompt should recognise whatever code the main menu uses, and its banner should echo that same code.

Right now search_in_dict_command_input compares each typed line with the literal "44". On a match it prints a magenta banner that also has "44" baked into it, then calls decyph_words_command and returns query_ask::back, which makes search_in_dict_command leave its loop. The search module has no way to know what the main menu actually uses for that command. I could add a shared constant, but the menu already owns the code, so I would rather have the caller pass it in. I give both search_in_dict_command and search_in_dict_command_input a std::string_view words_code and pass it from the command straight to the input function. The comparison becomes line == words_code. The banner is built with molk_strf and a %s, so it shows whatever code was passed.

The check stays in the same place, after the allover shortcut check and the cmd45 shortcut check. Those shortcuts still win over the code, as they do now. The header declarations and their comments need updating to say that words_code runs '44' and ends the command. The main menu call site has to pass its code, and I still need to find it. The existing tests call both functions, so they need the extra argument, "44" for now. A good test would pass a code other than "44" and check two things: that code returns query_ask::back, and "44" is no longer treated as the jump.